Naming search results in the posts scope is slow once an index holds many posts. For every result file, the title lookup walks the whole forum index from the top. A search that returns thousands of posts therefore reads the index thousands of times. Naming many results from one index should cost about the same as reading it once. Every title and content id must stay exactly as they are today, including when a post is listed more than once.

Today postResult steps through the index in groups of five lines after the header: author, tags, title, content id and time. For each group it checks whether the file name is that content id followed by ".rtf", and the first match wins. Because the search command calls it once per result, naming N results costs N full scans. My plan is a PostResults object built once per index. It holds a map from content id to the first line of that id's first group, and of() then strips ".rtf" and does one lookup. I keep postResult as a thin wrapper that builds a PostResults and calls of(), so the two paths cannot drift apart. The search command's cached Source gets a PostResults built in load right after indexLines and passphrase. The object keeps a reference to the lines, so they and the text must outlive it.

The edge cases are what the test has to pin down. A content id listed twice must still give the first listing, so I use try_emplace and add a second "frank" group for QmCid1 whose title must not win. Empty content ids are skipped. A title line that looks like a content id is never matched. An unfinished trailing group is ignored. ".rtf" on its own and unknown names give "name not found" with an empty cid. The test runs every case through both postResult and PostResults::of.